Two tests in this registry test file each build a registry symbolic link inline. Both first create the key with the create-link option, then write a wide-character `SymbolicLinkValue` that points into `\Registry\Machine\`. The two copies are nearly identical and hard to read. They will also drift apart as more link-related tests are added. I want one shared way, inside this test file, to make a key under HKEY_LOCAL_MACHINE into a link to another key. Both tests should use it, and what they check should stay the same.

Right now `AKeyThatBecameALinkIsNotFollowed` and `WhatWasNotReadWholeIsLeftAsItIs` build a registry link the same way. Each calls `RegCreateKeyExA` on HKEY_LOCAL_MACHINE with `REG_OPTION_CREATE_LINK` and `KEY_ALL_ACCESS | KEY_CREATE_LINK` into an `fw::TRegKeyHandle`. Each then builds the wide path `\Registry\Machine\` plus the target and writes it as a `REG_LINK` value named `SymbolicLinkValue`, with the byte length taken from the wide string's size. Both calls are wrapped in `ASSERT_EQ(..., ERROR_SUCCESS)`. The only differences are the link path (`made` in one test, `root + "\\Link"` in the other) and some indentation. The byte-count arithmetic and the native path prefix are easy to get subtly wrong, so they should live in one place.

I'll add a free helper next to `KeyExists` near the top of the file. It takes the link path and the target path, both relative to HKEY_LOCAL_MACHINE. It returns a bool, and each test wraps the call in `ASSERT_TRUE`. This fits how `KeyExists` and `DeleteRegistryTree` are already used from the tests. Another option is to put `ASSERT_EQ` inside a void helper. But gtest's `ASSERT_*` only returns from the function it is in, so the calling test would keep running after a failure unless it also checked `HasFatalFailure()`. Returning a bool keeps the abort at the call site. One of the callers is inside a lambda passed to the fixture, and there `ASSERT_TRUE` just returns from the lambda, exactly as the inline `ASSERT_EQ` calls did.

What I lose is detail: a failure will no longer show which of the two calls failed or its error code. For test setup that's acceptable. If it becomes a problem, the helper could later return the `LONG` status instead. The helper short-circuits, so if key creation fails it skips the value write and returns false.

The details have to stay the same. Unlike `KeyExists`, the helper's paths have no leading backslash. The call sites pass `made` and `root + "\\Link"` unchanged, and the current code passes `made.c_str()` straight to `RegCreateKeyExA`, so no `substr(1)` is needed. The target is widened char by char with `std::wstring(Target.begin(), Target.end())`, as now, which is fine for the ASCII test key names. The length still excludes the terminating null, which matches what the kernel expects for `SymbolicLinkValue`. The handle closes when the helper returns. The tests only check through fresh opens and `TSavedRegistryKey`, so an earlier close should not matter. Closing a link handle does not remove the link.

No other code has to change. These are test-only helpers, and the local `link` and `to` variables vanish from both tests along with the duplication. The helper's name does not clash with anything visible in the file, but I should check the rest of the project's test sources for an existing helper of the same kind before adding a second one.

The tests themselves are the check. After the refactor, `AKeyThatBecameALinkIsNotFollowed` must still find `stayed` empty, and the target key must still exist. `WhatWasNotReadWholeIsLeftAsItIs` must still see `linked.Saved()` and `linked.Restore()` both false. If the helper built the link wrongly, for example with a bad prefix or a plain key instead of a link, these expectations would probably start failing, so the existing assertions are enough.